Building a CSimMeter::Record from plain integers is only possible today by setting each field and casting it by hand, as the test helper Rec does. Other code that needs records has to repeat that. The record type itself should provide one way to build a record from its field values.

The Rec helper in the tests creates a default CSimMeter::Record and sets each field with a narrowing cast. nYear and nForce become uint16_t. The month, day, hour, minute, second and cell type become uint8_t. Encode already lives on Record, so building a record from plain values belongs there too. Then the tests and any other caller share one definition of how the ints are cut to the field widths. I'll add a static factory on Record, declared next to Encode, that takes ints in field order and performs exactly those casts. Rec stays as a thin forwarder because its default cell type of 1 is a test convenience and should not become a default of the record itself.

Out-of-range values simply truncate, as they do now. The factory does no validation, and the header comment should say the fields are cut to their byte widths. A test should check that Make gives the same Encode bytes as a hand-filled record, including a force value above 255 so that the 16-bit width is exercised.